Staging an output file writes first to a companion name beside the target, then renames it into place. Today, whatever sits at that companion name is opened and written through: a symbolic link left there sends the bytes into the file or device it names, and a FIFO or device there is written as if it were ours. The companion name should belong to the writer. A link there is replaced, never followed. Anything that is not a regular file is refused. Whatever a link names keeps its contents.

BeginStaged, when not writing in place, opens the companion path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, so a link to another file truncates and overwrites it, and a FIFO or device node is simply opened. Several tests rely on this: they plant a link to /dev/full at the companion name to force a failed write. So the behaviour was in effect part of the contract, and it has to stop.

I'll lstat the companion and unlink it if it is a link. Then I'll open it so that anything still present and not a regular file is refused. A link planted between the unlink and the open must fail too, probably through O_NOFOLLOW giving ELOOP, not be followed. A FIFO, device or folder should yield EEXIST. I prefer removing the link to refusing it, because a stale link at our own temporary name should not block a normal run. A plain regular file left behind is just truncated, as before. In-place writing is untouched.

The tests that used /dev/full need another way to make a write fail. A child process with RLIMIT_FSIZE set to 2 bytes and SIGXFSZ ignored gives EFBIG. The spool test becomes one that checks a planted link's victim keeps "keep". The new test here runs six cases: a link to a regular file, a link to /dev/full, a dangling link, a plain file, a FIFO and a folder. For each it checks whether BeginStaged succeeds and whether out ends as "new". It also checks that the companion is gone after a commit, or left as it was when refused, that t is unchanged, and that /dev/full is still a character device.